A run whose `dt` is tiny against `tall` gets past the checks today and then loops for an impossible time. One example is `dt` = 1e-300 with `tall` = 60, another is `tall` = 1e300. Such runs should be refused up front, with both values named in the message, the way NaN and infinities already are.

Today `run_simulation` opens with four inline checks. It requires `dt` and `output_interval` to be finite and greater than 0, and `tall` and `cfl` to be finite. Each failing check throws `InvalidValue` with a Chinese message naming the parameter. Nothing relates `tall` to `dt`, so a finite but huge step count passes and the loop never realistically ends. I am moving all of the checks into `params::check_run_values`, in a new param_values header. That lets the rules be tested on their own, without building a simulator, and it leaves room for other callers, which I still need to look for. The new rule is a cap of 10^9 steps of `dt` to reach `tall`, and the message must carry both `dt` and `tall`.

The edge cases need care. Exactly 10^9 steps (`tall` 1e9, `dt` 1.0) must pass, and 1e9+1 must fail. A `tall` of zero or below must pass even with `dt` at 1e-300, because the loop never steps. Computing the ratio `tall/dt` could overflow to infinity, and that case must still refuse. Tests should pin these bounds, check that the message contains "dt = 1e-300" and "tall = 60.0", and add loop-value cases whose expected error names "dt" or "tall". The header comment on `run_simulation` also needs updating.